The elapsed-time rule in serialGetDelta, where a reading below the start counts as a wrap and gives the difference minus one, can only be reached through a channel's clock callback. It should also be usable and testable on two plain millisecond readings, without building a serial channel.

Today serialGetDelta reads the channel's clock through fnGetMs, then does the arithmetic inline. If now is at or above ullStart, it returns the plain difference cut to 32 bits. Otherwise it returns the difference minus one, so a clock that was set back a short way shows up as a huge value rather than a small one. Because the rule sits behind fnGetMs, any caller that already holds a timestamp, and any test, has to set up a _tSerial with a fake clock just to exercise it. I'll split the arithmetic into a public function, serialDeltaMs(ullNow, ullStart), declared in the header. The header comment keeps the full rule and the source comment keeps the set-back note. serialGetDelta then just passes the clock reading in, so its behaviour stays the same.

Tests should pin down a few cases on the pure function. Equal readings give zero. A normal forward step gives the exact difference. A forward gap of 2^32 or more is cut to its low 32 bits. A now one below start gives 0xFFFFFFFE, because of the minus one, rather than 0xFFFFFFFF. I still need to check whether other callers compute deltas by hand and should use the new function.